The sweep-based 3D schemes (the Crank-Nicolson line sweeps of method 2 and the scheme that ends with a Z sweep) are slower per node and step than they need to be. Before every step the driver evaluates λ and dt/(ρc) for the whole grid in a separate pass. Each sweep then recomputes the pair conductance for every node on every line. After the step, the new temperatures are read again to check them against the step's plausible bounds. These schemes should find their own properties and check their results while they write them, as the explicit scheme already does, so they cost less per step.

Right now the driver asks each scheme whether it evaluates properties. For these sweep schemes the answer is no, so it calls TRun3D::EvaluateProperties plane by plane and fills Conductivity and StepPerCapacity for every node. Couplings then reads Conductivity at a node and at its neighbour along the sweep axis and calls PairConductance3D with the HPlus spacing, for every row of every line in every sweep. Method 2 runs a symmetric sequence of sweeps per step, so the same conductances get computed several times. The driver also sets CheckedInside to false before the step, which probably makes it scan the new temperatures on its own afterwards.

I'll move property evaluation into TSweeps3D::Update, which already runs once per step to set up the faces. I'll reuse the plane-wise helper the explicit scheme now uses, TPlaneProperties3D, with one instance per thread block. Each block evaluates plane lo and then, walking forward, plane I + 1. For each plane it copies the rate into run.StepPerCapacity and writes the conductances towards the next node into per-axis arrays g_[axis], indexed by node number. X comes from TowardsNextPlane and Y and Z from WithinPlane. Couplings then reads G[n] directly. A conductance is zero towards a missing next node, which replaces the old i < N test. I size g_ to NodeCount + 2 and zero it in Prepare. With this in place the whole Conductivity array, EvaluateProperties and the EvaluatesProperties hook can go, and the driver's pre-step pass goes with them. StepPerCapacity stays, but its comment should say that a scheme fills it only where it keeps it.

One detail in Update needs care. Plane hi + 1 is evaluated by the block that ends at hi and also by the next block, which starts there. So the flag passed to Evaluate is I < hi, and probably only the owning block should keep the table segments it finds, so that two threads do not both write the segment hints for a shared plane. At I == NX nothing further is evaluated.

For the bounds check I add a Check flag to TSweep3D. When it is set, Batch counts the solved values x with low <= x <= high, without a branch, and reports whether all of them passed. A NaN fails both comparisons, so it correctly counts as outside. Sweep collects one byte per block, stored at the block's first batch index, and takes the AND over all of them. Entries that no block start uses stay at 1. In the LOD step only the last part writes the final temperatures, so Check is set only there, and CheckedInside is the sweep result AND Check. The Z-final scheme checks its last sweep. Because earlier parts leave CheckedInside false and the last part overwrites it, the final value reflects the last sweep only.

There is also a small saving. Ends and the end-load loop in Batch skip a face that has no convective condition at the step start, since those rows take no gas loads. Both places test s.Start->HasConvective, so they stay consistent. The benchmark gains a process CPU-time counter, so that I can measure the gain even when the machine is busy.

Tests should pin down that method 2 and the Z-final scheme give the same temperatures as before, within rounding, on jobs with convective, prescribed and insulated faces. They should check runs on one thread and on several, so that plane evaluation at block boundaries matches. A run whose temperatures leave the bounds must still be reported, and one that stays inside must not trigger a false alarm.